The relay socket's connection code drags Beast's heaviest WebSocket and TLS templates into a single translation unit. The WebSocket stream is built directly on the TLS stream type, so every operation is instantiated against the full SSL-over-TCP stack. That makes the unit slow and memory-hungry to compile, and any edit to it is costly. I want the TCP/TLS connect, the signed WebSocket upgrade and the step that opens a socket for a worker split so that no single unit carries all of it. Connection behaviour must stay the same: SNI, host-name verification, the connect time-out, and abandoning the attempt when the worker stops.

Today `connect_relay_tls` treats `ws.next_layer()` as the SSL stream itself. It sets SNI on its native handle, installs `host_name_verification` and runs the client handshake on it. The `guard.cancel() == 0` check reports `timed_out` when the timer already fired as the handshake ended. Because the WebSocket sits directly on the `ssl_stream`, Beast's read, write, handshake and close machinery is instantiated over the whole TLS type wherever the socket is used. That is where the compile weight comes from.

My plan is to put a thin, type-erased layer between the WebSocket and the TLS stream. `TlsLayer` offers `read_some`, `write_some` and `teardown` with erased handlers, and forwards each one to `tls_`. The WebSocket templates then see one small stream type. The TLS templates stay in this unit alone. One alternative is to keep the concrete stack and only spread functions across files. That would still force every unit that touches `ws` to instantiate the TLS operations, so the erasure is the step that actually buys something. With the extra layer, the TLS stream becomes `ws.next_layer().next_layer()`. I bind it once to a local `tls` and otherwise keep SNI, verification, the handshake and the time-out check as they are.

Teardown needs care. Beast's `async_teardown` posts completion to the handler's associated executor. The erased handler's own executor type does not support that. I therefore bind the handler to `tls_.get_executor()`, which is the socket's executor and the one its callers already run on. I need to confirm that a clean close and a close after the peer vanished both complete through this path rather than hanging.

I also place `open_relay_socket` beside the TLS connect. It signs the headers for `kRelayConnectPath` with a `SeedCopy` that lives only inside its own scope, and returns the signing error when there is one. It then runs the TLS connect followed by `upgrade_relay_socket`, racing the pair against `wait_stopped(a.stop)`. The upgrade itself is declared as a friend of `RelaySocket` and defined in its own unit with the WebSocket buffers. The host passed to it comes from `host_with_port`, so the port is added unless it is 443. The headers are wiped right after the race, whether the connect won, failed or lost to the stop. A stop and a connect error both yield "Relay connection failed". Only on success do I set `last_inbound` and return the socket.

Other pieces move with this. The header gains the friend and the declaration for `upgrade_relay_socket`, plus the include for `RelayHeaders`. `RelaySocket::Impl` probably has to hold the WebSocket over `TlsLayer` now, and that needs a look. The loopback benchmark builds its own full Beast client today. Moving it to a shared floor-client helper keeps those templates out of the benchmark unit as well. The fake relay's comments should describe its WebSocket code as spread over several wire units.

Tests should cover a full connect and upgrade against the fake relay, followed by a floor round trip. A stop that arrives during the connect must abandon it and report failure. A handshake slower than the connect time-out must come back as `timed_out`. A certificate for the wrong host must be rejected. Closing the socket must run the TLS teardown to completion on the socket's executor.